When the sibling launcher refuses to start Mesh Tailor or Relief Carver because the installed version is not acceptable, the message it shows comes from string IDs hard-coded inside the launcher. These should be the application's shared string IDs, so the text cannot silently drift if the string table is renumbered.

Right now `CSiblingLauncher::Run` calls `AfxMessageBox` with IDs from a private anonymous enum: `IDS_REQUIRE_RELIEF_CARVER_TEXT` = 161 and `IDS_REQUIRE_MESH_TAILOR_TEXT` = 162. `ProgramName` already uses shared IDs such as `IDS_FRAVEN_PLAYER` and `IDS_MESH_TAILOR`, but these two numbers are kept locally. If the resource file changes those slots, the box would load the wrong string, or none, and nothing would flag it at compile time.

I will drop the local enum, include `app/shell/AppStrings.h`, and use `IDS_REQUIRE_MESH_TAILOR` and `IDS_REQUIRE_RELIEF_CARVER` from there. I still need to confirm that header defines both names and that they point to the intended texts. I also need to check that no other code uses the `_TEXT` names. Renaming the local constants instead would keep the duplicate numbers, so that is not the fix. The selection stays the same: the Mesh Tailor text for `LINK_APP_MESH_TAILOR`, the Relief Carver text for any other non-player app. A test should check that each failing version check shows the matching string, and that the Fraven Player path never shows this box.